The preset manager repeats the same steps in several places. Both "Save" and "Save As" confirmation run an identical sequence after writing a preset file, and the "Save As" and "Rename" name boxes are opened with an identical block as well. This duplication means a fix to one path can silently miss the others, so the three could start to behave differently. I want each of these behaviours defined once and shared, with no change visible to users. Saving, saving-as and renaming should look and feel exactly as they do today.

Today `saveCurrentPreset` and `saveAsConfirmed` both run the same five steps after a successful write. They re-list `presetListModel.currentFolder`, call `presetList.updateContent()`, select the row of the written file, record it via `saveToState`, and hide the manager with `setPMVisibility (false)`. Separately, `saveAsButtonClicked` and `beginRenameSelectedFile` each set the panel's `nameEditor` text to a suggestion, select all of it, show the panel and grab keyboard focus on the panel and then the editor. The only differences are which panel is used (`saveAsPanel` or `renamePanel`) and which name is suggested ("New Preset" or the computed `suggestedName`).

I'll put the post-save sequence into one private member that takes the file. I'll put the name-box opening into another that takes the panel by reference plus the suggested name, and declare both in the header next to the other save helpers. I'm deliberately not folding in the code around them. `saveAsConfirmed` still conditionally hides `saveAsPanel` when `isEnabled()` and calls `resized()` afterwards. `beginRenameSelectedFile` still calls `renamePanel.setVisible (!wasVisible)` and `resized()` after the open. Those tails differ between the callers, so pulling them in would mean adding flags. The order inside the shared save step must stay the same. The list has to be refreshed before `selectRowOfFile` can find the new file, and `saveToState` runs after the selection, as it does now.

Since this is meant to change no behaviour, tests should pin down the current one. After Save or Save As confirm, the list shows the new file selected, the state records it, and the manager is hidden. Opening Save As shows "New Preset" fully selected with focus in the editor. Opening Rename shows the suggested name the same way, and a second Rename toggles the panel closed without touching the editor text.